Several benchmark programs each carry their own identical copy of the best-of-several-runs timer and the ours-versus-peer report line. The copies can drift apart and make results hard to compare. The benchmarks should share one timing and reporting routine so they measure and print the same way.

This benchmark defines its own `bestMillis`, which takes the best of 7 runs on `steady_clock` in milliseconds. It also defines its own `report`, which prints a fixed-width line with our time, the peer's time and their ratio. The server-list benchmark has a word-for-word copy of both. Each copy is a chance for the run count or the output format to change in one place but not the other. I'm moving both into a shared header, `bench_timing.h`, one level up, inside the `quay::bench` namespace. The functions are marked `inline` so that several translation units can include it.

This file then needs only `using quay::bench::bestMillis` and `using quay::bench::report`, so its call sites stay as they are. It also drops its local `Clock` alias and the `<chrono>` include. The header keeps `Clock` as a local alias inside `bestMillis`, so no namespace-level name escapes. Both benchmarks should print exactly what they printed before. Any other benchmark with the same copies probably needs the same treatment.